The model sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, switch cases put the label and the return on one line, and Qt headers sit in a separate block from the standard ones. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in review diffs and fails any format check. I want these files, this sensor model among them, brought in line with the formatter's output, with no change in behaviour or in the user-visible strings.

Right now this file and its neighbours carry hand-made layout that the project's formatter settings don't produce. The `Status` constant definitions and the `JsonTypeError` throw in `SensorSM1::fromMap` run past the column limit. The switch in `SensorState2::toStringFa` puts each `case` and its `return` on one line. `<QCoreApplication>` is separated from `<iterator>` by a blank line. The same patterns appear in the security state labels, the sensor type names, the collection reader, the config code and the JSON helper header. There, `<nlohmann/json.hpp>` sits in its own block, the trailing comments on the reader declarations are aligned wider than needed, and the one-line `orDefault` template is squeezed onto one line. Nothing is wrong at run time. The cost is noise: any later edit that triggers the formatter drags these lines along.

Hand-fixing individual spots would drift again, so I'll run the formatter over the whole set and accept its output as-is. That wraps over-long lines and breaks each case body onto its own line. It also merges the include blocks into one sorted group, which moves `<nlohmann/json.hpp>` between `<cstdint>` and `<optional>`. That reorder is the only part with any semantic risk. The headers should be self-contained, but I still need to check that nothing depends on including the JSON header first.

Behaviour must stay identical. Every `case` still returns, so there's no accidental fall-through. The translation contexts and source strings such as "Remote Err", "Disconnected" and "Not Found" must stay byte-for-byte the same so the existing translations still match. The exception messages also stay unchanged. For verification, the build and the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.